Replays and recorded games only know the mouse, the keyboard and focus loss. A game played with a gamepad or by touch cannot be recorded faithfully, so it cannot be replayed or checked. Gamepad buttons, the stick, and touch should be recorded as inputs. The start of a game should also capture the stick and pointer state. Then such games replay exactly and can be judged fairly.

Today GameInput's Kind has only kMouse, kKey and kFocusLost. GameStart carries the level and whether the focus rings showed. Nothing here can say that an input came from a pad button, from the stick, or from a finger. Nothing records where the stick and its drawn pointer were when the game began. A replay that starts mid-game with the stick held, or with the pointer left by the stick, would diverge. So I'm adding three kinds, kPad, kStick and kTouch, appended after the existing values so the old numbering keeps its meaning. For kPad the id is kPadDown or kPadUp and the button goes in x; kStick puts the axes in x and y. Touch gets its own kind rather than being folded into kMouse. That is because the canvas treats a finger differently: it moves on press, and it hovers away on release. The plausibility check must not count a finger's landing as a jump.

GameStart gains stickX, stickY, and pointerX and pointerY in 1/256 pixels. It also gains pointerLast, since a pad's A presses at the pointer only when the stick was used last. The encoder writes these and tucks the new kinds under the focus tag's sub-kinds. The driver and canvas also have to learn them. Tests should round-trip each kind and the start fields through encode and decode. They should also replay a touch and a pad game to the same result.